The thread pool can leave an idle worker asleep when two jobs are queued back to back. If a worker that is still watching for work takes the first job without a wake-up, the second job sits in the queue instead of going to the other worker. Jobs that depend on each other then stall. Every queued job should reach an idle worker, whether the workers are watching or sleeping.

Only the tests are in front of me right now, so the pool's wake-up logic still needs a close look. My guess is that submit skips notifying when it sees a worker spinning or watching, on the theory that the watcher will pick the job up. With two submits in a row, both can see that same watcher and both skip the notify. The watcher takes one job and the second sits while the other worker sleeps. The fix probably belongs in how submit tracks watchers: each skipped notification should claim a watcher, or the pool should fall back to notifying whenever it cannot tell that a distinct worker will take the job. Simply notifying every time would also work, but it would give up the cheap hand-off.

The test needs jobs that can only finish together. Each job increments a shared counter and waits for it to reach 2, with a five-second deadline, so a missed wake-up shows up as a failure and not a hang. It runs 60 rounds. Every third round sleeps 2 ms first so the workers are asleep; the other rounds submit while one worker is probably still watching. Both paths get covered.